Key material and decrypted text should be cleared from variables once they are no longer needed. Clearing one variable must never change another variable that still holds the same text or bytes. Both byte strings and text strings need this, so that clearing is dependable.

Qt's QByteArray and QString share storage between copies until one of them is written. If I clear a variable by writing over its raw storage, I risk changing every other copy that shares that storage. If I only call clear(), the bytes may stay behind in the shared block. So clearing has to respect sharing. A holder that shares storage should just let go of it and end up empty. The last holder of a buffer is the one whose bytes actually get overwritten. I want one small overloaded helper for both types in its own keys header, rather than ad hoc clearing at each call site.

The test should build a copy of a byte array, clear the copy, and check that the copy is empty while the original still reads "derived key material". It should do the same for a QString. Then it should clear the remaining holders and check that they are empty too. Sibling tests about the work buffer and the key field probably depend on this helper, so those call sites still need a look.